The evaluation tool still ranks tunes by tone pattern alone, even though the ranker can now also hear the rhyme words under a rhyme system. Its figures for held-out ci, for 宋词三百首 and for old-style shi passing as ci therefore say nothing about what rhyme evidence adds. I want each of these reports to rank with rhymes heard, under 平水韵, and also to give the tone-only figures beside them so the gain or loss is visible. A tune written two ways in the books, such as 一翦梅 and 一剪梅, should also stop counting as a miss.

Today the tool calls RankTunes with only the verses, the tune list and a count. That is 3 for the held-out ci and the 宋词三百首 pass, and 1 for the even-lined shi that DetectRegulated does not accept. The ranker probably also takes a lookup and a rhyme system, so it can weigh whether the rhyme positions actually rhyme. The tool never passes them, so every printed share is a tone-only score. Once rhymes matter to ranking, the question is how much they help, and the tool cannot answer it yet.

I will make the rhyme-aware call, with lookup and kPingshui, the main ranking in all three places. I keep a second, tone-only call beside each one and print its shares on their own line, worded as "ranked by tones alone, the rhyme words not heard". I could drop the tone-only numbers, or put them behind a switch. Keeping both in one run makes them directly comparable over the same poems with the same splits. The argument before the lookup is passed as nullptr. I still need to check what that parameter is for, and confirm that null is the right default there.

In HeldOut the loop that finds the right tune's place in the list moves into a small lambda, because it now runs over two lists. The tone-only ranking runs only when the poem's tune is known, which is the only case where its shares, taken over findable, count for anything, so the extra work stays small. The timer still wraps the whole loop, so the seconds now cover both rankings. I will say so in the label rather than leave a figure that looks slower for no reason. In main, the old-style shi count a tone-only fit separately. The tunes they land on are still listed only for the rhyme-aware ranking.

The name equivalence in HeldOut calls exact equality or the same_ table, so 一翦梅 and 一剪梅 count as different tunes. I will normalise 翦 to 剪 before comparing. I still check same_ under the raw names as well as under the normalised ones, so entries keyed either way keep working. One limit needs care: the 宋词三百首 pass in main compares best.at(k).name == tune directly and does not go through Same, so this fix does not reach it. If that corpus spells the tune the other way from the books, it will still miss.

Edge cases follow. In the tone-only count in main, every list entry whose name equals the tune adds to topThreeByTones. If a tune can appear twice in one top three, for example in two forms under one name, it would count twice. The existing rhyme-aware loop uses a hit flag for exactly this, and that needs a look. An empty ranking simply places nothing at index −1, and for the old-style counts I guard first() with isEmpty.

To check the work, I confirm that every rhyme-aware share matches what the engine gives when called directly with lookup and kPingshui. The new tone-only line should reproduce the old figures exactly, except where a tune written two ways now counts as the same in the held-out score, since it makes the same call as before. A pair like 一翦梅 against 一剪梅 should now count as the same tune in the held-out score. I also check that the shares add up: the tone-only shares are over findable in HeldOut and over inBooks in main.